The trace log and the file-storage code pop up modal "could not read/write this file" alerts on their own, deep inside the read and write routines. That drags the dialog service and the translation dictionary into low-level code. It also forces tests and console commands to toggle global switches to keep dialogs away. The storage layer should only report what went wrong: the system's reason, the error code, and whether the disk was full. The interface layer can then decide whether and how to tell the user. The trace module should go back to being only the developer log.

Today the trace module does two jobs. Besides writing the developer log, it builds and shows file-error alerts. `errorText` makes sure the translation dictionary exists, because an alert can fire before start-up builds it. It then assembles a title from the `fileReadTitle` or `fileWriteTitle` key plus the file name, a reason line, and an advice line. `showError` falls back to the numeric error code when there is no detail. On a write it swaps the body for the `fileDiskFull` text when `isDiskFull` matches the detail or the device's reason against `qt_error_string(ENOSPC)`. It writes a "FILE ERROR:" line to the log and calls `dialogs::service().alert`. The public `msgReadError` and `msgWriteError` overloads are the entry points. `BinaryFile` calls them from its open paths, gated by the `alertsShown` and `frenchAlerts` globals. `ddFile::write` calls `BinaryFile::alertWriteError`, and `initAppLibrary` shows its own alert.

The root problem is layering. A byte-level file class should not know the interface language or own a dialog. The global switches that let tests silence it are a sign of that. I could keep the switches and just default alerts off, but that leaves the dialog dependency in place and keeps hidden global state deciding behaviour. Instead, the storage code records the error text and code and hands them back. `BinaryFile` keeps the code next to the text, with 0 for its own "not a regular file" refusal. `ddFile::write` returns a structured result with a disk-full case rather than an int. `initAppLibrary` passes its reason out through a `why` argument.

So the alert code leaves the trace module entirely. That covers `errorText`, `showError`, both `msgReadError`/`msgWriteError` pairs and `isDiskFull`, along with the includes they alone needed: the dialog service, `globWksp`, `<algorithm>` and `<cerrno>`. The disk-full test does not vanish. It is needed where the write result is built, comparing the failure reason with the system's text for `ENOSPC`. The trace header has to drop the matching declarations. Every remaining caller of those functions needs a look, probably in the interface code that opens and saves stores. Each should now show the alert itself from the returned reason and code, and build the translated text there.

One loss to watch is the "FILE ERROR:" log line. The open paths in `BinaryFile` still log their own failure lines, but any caller that wants the old summary in the log has to write it. The dictionary-initialisation workaround should move with the alert text to wherever the message is now composed.

Tests should pin down the reporting, not dialogs. Using `failWritesAfter` with the system's disk-full reason, a write must report the disk-full case and keep the old file. A plain failure must report a write failure with its reason. Opening a folder or a missing file must fail with a reason and the right code. None of these may reach the dialog service.